The project tree view and the RV tree view each carry their own copy of the code that shows or hides a row's expander, depending on whether the node has children. The two copies can drift apart, so one tree could end up handling expanders differently from the other. Both tree views should share a single implementation of this behaviour, and what users see should not change.

At the top of `ProjectTVWidgetMgr::ApplyDataToWidget` there is a block that finds `kTreeNodeExpanderWidgetID` in the widget list and gets the `ITreeViewHierarchyAdapter` from `this`. It calls `Show(kTrue)` on the expander when `GetNumChildren(node) > 0` and `Hide()` otherwise. If the widget list is null, the expander is missing or the adapter is missing, it returns `kTrue` early and does no further filling. `RVTreeviewWidgetMgr::ApplyDataToWidget` has the same block word for word. I will move it into one protected const helper in the shared class's header, next to `SetIconOf`, so both managers can call it. `RVTreeviewWidgetMgr` probably inherits from that class; I should confirm this before relying on it. The helper returns false when there is no expander or no adapter. Each caller keeps its own `return kTrue` on false, so the early exit stays in the caller. The helper never decides what `ApplyDataToWidget` returns.

I need to keep every edge case the same. A null `widgetList` must still stop before the later `widgetList->FindWidget` calls for the text widget. A missing adapter still skips text filling, as it does now. The helper now acquires the adapter before checking the expander, but that only changes the order of lookups, not the result. A test should check both trees. A node with children gets a visible expander, and a leaf gets a hidden one. A row with no expander widget, or a tree with no adapter, still returns `kTrue` and leaves the text widget untouched.